The "input arrives unchanged" case in the RunWithInput test does not hold the bytes it claims to. Its literal is misread, so the case either fails to build or checks the wrong data. It should really send a high byte followed by plain text and control characters through `cat` and check they come back unchanged.

The case builds its input and expected output from "\x81ber\r\n\f" with an explicit length of 7. The intent is seven bytes: 0x81, then "ber", CR, LF and form feed. But a C++ hex escape takes every hex digit that follows it. Because "b" and "e" are hex digits, the compiler reads "\x81be" as one escape that does not fit in a char. Depending on the compiler, that is a hard error or a truncated byte. In the second case the literal holds fewer characters than the 7 passed in, so the constructor also reads past the intended content.

I will end the escape by splitting the literal into "\x81" "ber\r\n\f", which adjacent-literal concatenation joins again. The data has no embedded NUL, so I can drop the explicit length and let QByteArray measure it. That removes the risk of the count and the text drifting apart. The case then pins down that a non-ASCII byte, CR, LF and form feed all pass through the command's stdin and stdout untranslated. This probably matters because printing now pipes whole in-memory PDFs into a command such as `lp`. The other cases need no change.